A copy can fail with "too many open files" when the host program already holds many descriptors or runs with a low limit. The cap on copies held open at once should follow the descriptors still free, and running short should never fail the operation.

On POSIX, MaxLockedTemps takes two thirds of the soft RLIMIT_NOFILE left after a fixed margin of 256, then clamps the result to between 32 and 2048. The copier uses half of that, or 1024 if lower, as its batch size. The figure ignores descriptors the host already has open. The lower clamp can also hand out 32 even when nothing is spare. Any open refused with EMFILE then surfaces as an ordinary copy failure.

I will rename the function to MaxHeldCopies and count open descriptors from /proc/self/fd, taking half the limit as open where that directory cannot be read. An unlimited soft limit is capped at 1<<30. The result is half of what remains free after a margin, and at least 1. The figure is read once per operation, so the host can still open descriptors meanwhile. The copier therefore has to treat too_many_files_open as a cue to put the copies it holds in place and then retry. On Windows the value stays 2048. The tests should run a copy in a child process left with only a few free descriptors, and also inject an open that is refused twice. In both cases every file should arrive and nothing should be noted as "cannot".